Every picture tool carries its own copy of the per-picture sequence. Each one loads the entry (at its own size or fitted to the preview), fits it, marks it, pumps events, and then writes either the fitted output or the own-size output. The copies in the text, watermark and rotate tools have already started to differ in small ways. Adding a tool means copying that logic again. The run should drive these steps once, the same way for every tool, so the text tool only supplies what is truly its own: where the text goes and how it is drawn.

Today AddtextRecipe::processEntry does everything itself. It checks run.output.originalSize. It loads with loadOwnSizePicture or run.loadEntryPicture into Picture1, fits with run.fitIntoSurface, and prints vartext at posX/posY. Then it calls platform::doEvents and either writes Picture1's persistentImage or builds a whole-size surface. That surface is scaled by ownSizeFactor, with the font size multiplied by the height factor and the position converted through toPx. Watermark and rotate repeat the same branching with their own surfaces, and watermark also wraps the work in markWorkStarted/markWorkEnded.

I'm moving that sequence into PictureRun::workEntry, and the tools override small steps. In order: decode the picture, place, mark, doEvents, then writeOwnSize or writePicture(fittedOutput, showsOutput). For the text tool, place is only the fit into Picture1. mark sets currentX/currentY and prints. fittedOutput returns Picture1's persistent image. writeOwnSize keeps the scaled redraw unchanged. It stays the same because decoding now happens before place, so run.picsrc still holds the own-size picture when writeOwnSize consumes it. The old code wrote the fitted image with true as the second argument, so showsOutput presumably has to return true for this tool. That still needs a look where the class is declared. Decoding for the fitted case now goes through loadPicture with fittedSize(decodedFor). By default decodedFor is Picture1, which matches what loadEntryPicture(preview) targeted, probably at the same size. That should be checked.

A template method suits this better than a shared helper each tool calls, because the ordering and the start/end bracket then live in one place. Tests should pin down the following. Fitted output still has the text at the preview position. Own-size output has the font and position scaled by the factor, and picsrc is cleared after writing. The written flag stays true. A file error thrown from loading still propagates as platform::AppError.